The table model's header and source don't follow the project's formatting style. Access specifiers and `signals:` sit flush with the class indentation, trailing comments are padded with extra spaces, and several one-line function bodies run long. Bring both files in line with the style so diffs stay clean and consistent. Behaviour must not change.

The `TableModel` header writes `public:`, `signals:` and `private:` at the same indentation as the class keyword. The comment after `rows_` is aligned with several spaces rather than the usual two. In the source, `FromUtf8`, the destructor and `rowCount` are each packed onto one line, while `columnCount` already uses a multi-line body. I want access labels indented by two spaces inside the class, a single two-space gap before trailing comments, and short functions expanded to multi-line bodies like `columnCount`. That layout probably matches what the project's formatter produces, so running the formatter rather than hand-tuning keeps future edits from churning.

This is whitespace only. Declarations, the observer overrides, the `cursorMoved` and `writeFailed` signals, and every function body stay exactly as they are. Qt's moc accepts an indented `signals:` label, so signal generation is unaffected. A test should pin only that: the build succeeds and existing model tests still pass.